The skin checker reports pictures as missing, or fails to load them, whenever a description file names a picture with different letter case from the file on disk. This happens on systems whose file names are case-sensitive. The skin itself is meant to find such pictures the way a case-insensitive system would. The checker should therefore judge a skin exactly as the engine will load it, so that skins are neither rejected wrongly nor passed when the engine would fail.

Right now the checker builds each path as `folder_ + name` and tests it with `std::filesystem::is_regular_file(SkinFilePath(...))`. That happens for the fixed skin pictures and for the [SCREEN] entries. It then loads with `LoadPicture` or `LoadBmpPicture` on the same concatenated path. So a description naming "Normal.BMP" when the file is "normal.bmp" gets reported as "picture missing". Meanwhile the engine's loading now goes through `LoadSkinPicture`/`LoadSkinBmpPicture` with the folder and name kept apart, and finds the file through `FindSkinPicture`. The checker needs to use that same lookup, or it disagrees with the skin. I don't want a second case-folding search of my own, because two searches would drift apart.

I'll add a small `PictureExists` helper that resolves the name with `FindSkinPicture(folder_, name)` before the regular-file test. I'll pass a `std::error_code` so a filesystem error counts as "missing" rather than throwing out of the check. The `Load` helper switches to the skin loaders. Those loaders decide JPEG versus BMP from the name as written, not from the found file. So "N.JPG" that resolves to n.jpg still decodes as BMP and should surface as a decode problem, just as the engine would see it. An empty name gives null from the loaders, which the existing "no pixels" note covers. Tests should pin down the case-mismatched existence checks and loads, the written-name JPEG choice, and a truly absent file still reported as missing.